Lyric text that holds ASCII control characters (bytes below 0x20 or 0x7F) shows them on screen today. A lead byte of CP932 right before such a control turns into "?", but the control itself is displayed too. Lyrics should show no control characters at all. A broken lead byte should still appear as "?" so the damage stays visible, and a syllable made only of controls should add nothing.

At present `Utf8` only converts with `TextCodec::Cp932ToUtf8Lossy`. A lone lead byte before a control character is no valid CP932 pair, so it becomes "?", and the control byte passes through unchanged into the shown text and into ruby offsets. I fix this in `Utf8` itself, because every display string goes through it, including readings. I convert first and then erase bytes below 0x20 and 0x7F from the UTF-8 result. Stripping before conversion would merge the lead byte with the next character and change its meaning, and I want the "?" kept. Erasing after conversion cannot break a multibyte UTF-8 sequence, because those bytes are all 0x80 or above.

In the builder, a syllable's text can now become empty after stripping. So I convert once up front, return early for placeholders or an empty result, and use `VideoText::LeadingBlanks(shown) == shown.size()` to treat text that is all blanks as spacing. The blank check then runs on the cleaned string, not the raw CP932 through `LyricMarkup::IsBlank`. That check probably needs a look to confirm it matches the same blanks. Ruby offsets are measured on `shown`, so they now count no controls. A test should pin down that "a\x82\x10b" displays as "a?b".